A MIDI track can begin a registered-parameter sequence (CC 101, CC 100, then data entry) under running status after an ordinary control change. That case should decode as one RPN event on the right channel, with the following events still lined up. It needs to work and be guaranteed by a test.

The parameter-number tests cover a full run carrying its own status bytes and the various rejections. They do not cover a run whose status byte is inherited from the event before it. My reading is that running status is probably handled by putting the remembered status byte in front of the data before the run is decoded. If the count of bytes the event consumed then includes that extra byte, the reader steps one byte too far, and the run or whatever follows it is misread. The decoding path still needs a check on this. Keeping the prepend-and-decode approach and leaving the borrowed status out of the consumed count is a smaller change than adding a separate entry point that takes the status byte.

The test uses a plain CC 7 with value 0x64 on channel 2. It must stay an ordinary event and must not be mistaken for the start of a run. It is followed, under running status, by 65 00, 64 00, 06 02. The test should check that exactly two events come out. The second must be an RPN on channel 2 with dataEntryMSB of 2 and no dataEntryLSB. Getting exactly two events also shows that the byte count did not drift.